The case, customer and navigation screen tests each repeat the same boilerplate. They pull in the same Qt control headers and database includes. They hand-roll lookups of a stored customer's fields in the Address table, and they spell out focus-select-type sequences by hand. The shared case-screen test support should carry these, so that the individual tests stay short and consistent.

Today every test source that builds on CaseScreenTest lists its own includes: AppInfo, Database, QLineEdit, QComboBox, QTest and so on. The support source itself includes several of them too. The customer tests define a static stored() that opens Address, seeks PrimaryKey and returns Value() on no match. The navigation tests build a lambda that does the same seek for ShowAs, but without the noMatch guard. Replacing an installment's text is done by setFocus, selectAll and keyClicks written inline. I will move the includes into the support header so that every case, customer and overview test gets them once. I will give the fixture customerField, which returns Empty when the customer is not stored, and retype, which focuses a QLineEdit, selects all of its text and types.

stored() and customerStored() then become thin const members over customerField, because customerField is a non-static member. Callers that typed into txtBank by hand switch to type(). The installment test switches to retype with the widget's object name "txtInstallmentAmount_0", so that name needs checking. The tests that remain keep their assertions. The real checks are that the suite still compiles and the moved tests still pass.